The command-line render always draws with whatever thread count the drawing code picks on its own, and the user has no say in it. On a shared machine I want to leave cores free for other work. On a big machine I want to be sure every core is used. I'd like `attractor-cli render` to accept `--threads T`, with T of at least 1 and a default of one thread per core. The usage line and help text should document it. Very large values should be harmless rather than spawning absurd numbers of workers.

Right now `runRenderCommand` parses IN, `-o`, `--width`, `--height` and `--iterations` into `RenderArguments`. It then fills a callbacks object with status, progress increment and the cancel flag, and hands that to `hiResImageData`. Nothing sets a thread count on those callbacks, so the drawing decides for itself. The drawing side already has a `threads` field on its observer: the walker tests set `observer.threads = 3`. So the cause is simply that the CLI never passes a value through. I expect the callbacks type that `runRenderCommand` fills to carry the same `threads` field, but that still needs a check.

I'll add a `threads` member to `RenderArguments`, defaulting to `QThread::idealThreadCount()`, so "one per core" is the behaviour when the option is absent. `--threads` joins the `takesValue` set so a missing value gets the existing "needs a value" message. It is parsed with `parseNumber` using a minimum of 1, because zero or negative threads make no sense and should fail the same way other bad numbers do. I prefer reusing `parseNumber` over writing a separate validation path. It keeps the error wording uniform with `--width` and `--iterations`.

Instead of rejecting large values, I'll clamp them with `std::min` to a constant of 256. Past that point extra threads only add warm-ups and give no speed. A user typing a huge number wants "as many as useful", not an error. I won't clamp the default: `idealThreadCount()` is whatever Qt reports, and I'm not sure it is always at least 1, so that deserves a look.

The usage line gains `[--threads T]`. The help paragraph gains a sentence saying the drawing runs on T threads, by default one per core. The value is assigned to `callbacks.threads` just before drawing begins.

Cancellation now has to hold across several walkers. The walker cancel test should raise the flag from a separate thread after a short sleep, as a window's Cancel button would. It then checks that every walker stops within a bound that allows for a loaded machine: 500 ms, while the 50 ms target is met with room to spare on an idle machine. For the CLI itself, tests should cover: `--threads 0` fails; a missing value reports "--threads needs a value"; a value above 256 is accepted and clamped; and the default matches the core count.